When scripted UI runs answer a file open or save dialog, the port hands back exactly the name written in the script, which is often a bare or relative name. A real file dialog returns a full path to the chosen file in the current directory. Scripted runs should give back that same kind of path, and an empty answer (a cancelled dialog) should stay empty, so that code downstream behaves as it does with real dialogs.

Right now `ScriptedPort::file_open` and `ScriptedPort::file_save` are copies of each other. Each builds an event string, pulls the next answer with `next_answer`, calls `mismatch` if the verb is not "file", records the event with `record`, and returns `line.rest` as written. Because the scripted answer is not resolved, callers get a relative name where a real dialog would give them a full path. I plan to move the shared body into a single `file_dialog(event)` helper. Both public methods will then build their own event text and call it. Inside the helper I turn a non-empty answer into a full path with `std::filesystem::absolute(...).lexically_normal()`, which needs the `<filesystem>` include. An empty answer stays "" so that a cancel still reads as a cancel.

The recorded value is still the raw `line.rest` and not the resolved path, so transcripts do not depend on the directory the run starts in. Using `lexically_normal` and not `canonical` means the file does not have to exist, which a save dialog needs. Tests should check that a relative name comes back as the full path in the current directory with `..` segments removed, that an empty answer returns empty, and that the recorded event keeps the raw text.